After a game ends, the title menu's score lists give no sign of where that game landed. The player has to hunt for their score. For a while after each game, the menu should mark the new entry and name its place in the best-scores list.

The title menu's score lists (ScoreLists, ScoreList) always draw the same way. They cannot show where the just-finished game went. I am adding two ints to the app struct. f_newEntryPlace is set to rank + 1 when m_LoadMenu files a score, and 0 means no mark. f_newEntryUpdates is a countdown of menu updates. It drops only while f_mode is kModeMenu and no box is open, so a settings or controls box does not eat the time. While it is positive, the marked row starts with ">" and the heading names the place. A best-list 0 also shows as "-".

This X-macro enumerates the fields that make up the game's state, as opposed to the next list, which holds what is only drawn over the frame. The mark changes what the menu does from update to update, so both fields belong in the state list. If I leave them out, whatever this macro drives (probably copying, resetting or comparing state) would miss them. The countdown could then survive or vanish at the wrong time. Both names join the end of the list, with a continuation backslash. What each X expands to still needs a look, to confirm that plain ints with default initialisers are handled like the other fields. A test should file a score, check that place and countdown are carried through whatever uses this list, and check that the countdown does not tick while a box is open.